Every engine log line goes to the journal at one level, so a failed send, a receiver that cannot be created or a camera refusing its settings looks no different from routine chatter. Worse, when a password is longer than the field it is copied into, the overflow report prints the password itself into the log. Failures and refusals should be logged at warning level with unchanged text, so they can be filtered. Passwords that get cut should still be reported, with sizes, but their text must never be written to the log.

Right now every diagnostic in the engine goes through TLOG, whether it is a trace of a payload or a real failure like "CreateRecvPacket Error", "SendPacket error", "Send HEADER_IP_AUTHENTICATE Error" or a camera that did not take its settings over HTTP. Credentials are copied into fixed fields with BoundedCopy, both for record.user and for the password fields: record.password, batchPassword and the verifier's attempt->password. When the source is too long, BoundedCopy cuts it and logs an overflow line. Judging by the "string:" part of that message, the line probably carries the source text, which is harmless for a camera name but means a long password lands in the journal in full.

The level is the smaller part. TLOG_WARNING takes the same format and arguments as TLOG, so the message text stays the same and only the level attached to it changes. In this file, that applies to the receiver creation failure in StartSearch, both failure paths in SetCameraParameters, and the authenticate send failure in VerifyCamera. Elsewhere it covers the matching constructor check, the unexpected-mode branch in RecvCameraProcess, the verify timeout and the socket errors in CSocketSend::SendPacket. "Not Find" in ChooseAddress is an expected outcome when no address is free, so it goes to notice instead. I could mark errors with a text prefix, but journal filtering works on levels, and changing the text would break anyone grepping for the existing lines.

For the password, I do not want to drop the overflow report. Knowing that a credential was cut, and by how much, is exactly what explains a later authentication failure. I also do not want a flag argument on BoundedCopy, because it would be easy to pass the wrong value. A separate BoundedCopySecret makes each password site read as what it is. It cuts and returns the same way as BoundedCopy and logs the capacity and source length, but shows "(a password, not shown)" in place of the text. Every password copy switches to it: the three in this file, RecvCameraProcess, DispatchAutoSetIp, DispatchVerifyAll, GoAuotSetIPProc and CLoginVerifier::Start. User names stay on BoundedCopy. While I am in DispatchAutoSetIp and DispatchVerifyAll, their copies still pass "CTSmainDlg::RecvCameraProcess" as the caller name, which points at the wrong function, so I correct those labels.

The cut is by bytes, so a multi-byte UTF-8 password can be split mid-character. That behaviour stays as it is. What matters is that no fragment of the password appears in the log line either.

The tests need to pin down several things. A 41-byte field given 40 two-byte letters (80 bytes) returns -1 and keeps the first 40 bytes. Exactly one log line is written, it contains none of those bytes, and it reads "strcpy overflow 41 <= 80, string: (a password, not shown)". A separate test checks that TLOG_WARNING and TLOG_NOTICE produce the same formatted text with Warning and Notice levels. It also checks that an ordinary BoundedCopy overflow is logged at Notice.